Importing postal data today needs KEN_ALL.CSV and JIGYOSYO.CSV unpacked by hand, and it ignores the UTF-8 edition. Afterwards nothing records how current the data is. Import should accept the archives as downloaded (ken_all.zip, jigyosyo.zip, utf_ken_all.zip) and the UTF-8 CSV directly. It should also keep each data file's date, so that users and scripts can tell which postal release is loaded.

Right now RunPhase checks that phase.csvPath exists and calls LoadLines on it. That reads the file as a plain CP932 CSV. It then converts each line, sorts, and saves with SaveLines. Nothing knows about archives or encodings, and there is no date anywhere. Rather than teaching LoadLines or each phase about zip and UTF-8, I want one reader, ReadImportSource, that takes the path and the pump and returns the text the converter already expects plus the data's date. The pump matters because unpacking a large archive is slow and the window must stay responsive. RunPhase then assigns that text into the line list, so the conversion loop does not change. The UTF-8 edition keeps one record per town, so long town names arrive whole. Whether the converter needs anything more for that still needs a look.

The date is kept in a local and written with RecordDataDate only after SaveLines succeeds. That way a failed or empty import leaves KadrelD.txt alone, because the early return on empty lines still happens first. The CLI gains an info command that reads those dates, and its help text needs updating to match. Tests should check several things: the archives give byte-identical data files to the unpacked CSVs; info prints "unknown" when there is no date file; and missing or broken files give the documented count fields and exit status.